Today the main window's menu bar offers only View, Language and About. Someone who wants to inspect a file has to drag it onto the window or hand it over from the command line. There is no way to browse for files or a folder, and no keyboard way to quit. The window should get a File menu first in the bar, where the platform supports one. It should offer Open Files (Ctrl+O), Open Folder and Quit (Ctrl+Q). Opening should use the desktop's own chooser and treat the chosen paths like a drop. When no chooser is available, a message should say what to install.

Right now the dialog builds its menu bar in buildMenus, and the only popups are viewMenu_, languageMenu_ and aboutMenu_. Files come in two ways: a drop, or paths another start hands over. Both end in startRun with the paths in a shared vector, and the handover is woken by a posted kHandOverRequest that onStatus dispatches. Menu picks go through onCommand. The window has no general key-shortcut path that the dialog listens to, so Ctrl+O or Ctrl+Q currently does nothing.

I want the File menu to be its own buildFileMenu, called from buildMenus before the other popups are added so that it sits first. It only runs when hasFileMenu() says the platform wants one, which I still need to check for each platform. The command ids sit at 20000 and above, clear of the existing ranges. Open Files and Quit show their shortcut text, and I register them with the window's new addShortcut. The dialog then listens for kShortcut and sends getLastShortcut into onCommand, so a key press and a menu click take exactly the same path. In onCommand the new cases do nothing when fileMenu_ is null, so a stray shortcut id cannot act on a platform without the menu.

The chooser answers on its own thread, and that is the awkward part. I could call startRun from the callback, but the window's state belongs to its own thread. Sending synchronously could deadlock if the window's thread is waiting on the chooser. So I copy the handover pattern. The result goes into chosen_ under pendingLock_, a new kChosenRequest is posted, and takeChosen picks it up in onStatus. The callback captures the raw window pointer and checks closing_ under the lock before it posts. releaseAll closes and resets chooser_ and clears chosen_ under the same lock before the window goes away, so a late answer is dropped rather than posted to a dead window. I also have to reset fileMenu_ alongside the other menu pointers there.

The request's title is the localized menu text with a trailing ellipsis stripped, because the ellipsis only means that a dialog follows. It falls back to "Open Files" or "Open Folder" when there is no language pack. The parent is the window's native id when the window has a handle, so the chooser can be attached to it.

In takeChosen, an Unavailable status shows an information message box with kNoFileChooser, titled with the window's title. Any status other than Chosen, or an empty list, is ignored, which covers a cancelled chooser. Chosen paths are UTF-8, so each one goes through fileNameFromUtf8 and then into startRun(…, false), just like a drop, so it is taken only when no run is going on. Quit simply closes the window, and the existing close path does the rest.

The existing test counting menu-bar entries has to move from three to four, with "File" first. A new test should put a stub zenity first on PATH and unset DBUS_SESSION_BUS_ADDRESS so that no portal is found. It then injects Ctrl+O and expects a run to end with the stub's clip as the file name, and checks that the stub saw --file-selection, --multiple and "Open Files". It should also remove the stub and expect the install message, and finally press Ctrl+Q and expect the window to close.